Building a resource block from items the format cannot hold produces a damaged block without any warning. This happens when there are more resources than the format allows, a name longer than the length field can store, or a name with a zero byte in it. The writer should refuse such input, say clearly what is wrong, and produce nothing. A name of the longest length that fits must still come back whole when read.

Today BuildResourceBlock and BuildInfoTable take any vector of ResourceItem and write it out. The format cannot represent every input. Counts above kMaxResourceCount do not fit. A name plus its terminator must fit in 0xFFFF, and the bytes store a name as a zero-terminated string, so a reader stops at an embedded zero. Offsets are 32-bit, so a block larger than that wraps. Writing such items anyway gives a block that reads back as something else. I add one check, ResourceItemsProblem, that returns a readable reason or an empty string. Both builders call it first and return an empty vector when it finds a problem. Callers can then show the reason, and there is no partial output. I estimate the total size generously, using the data-section offset plus the data, the name, and about 32 bytes per entry, against 0xFFFFFFFF. Computing the layout exactly would repeat the builder's logic.

In the test file, the test runs each refused case (one over the count, a name of 65535 bytes, a name holding a zero byte) through all three functions. Then it checks the edge: a 65534-byte name passes the check, builds into a block, loads with ResourceFile::SetTo, and comes back unchanged. The test is meant to catch the boundary drifting off by one.